The GoStackWalk test CaptureIsTakenOnlyForItsOwnFault fails when it runs more than once in the same process, for example under repeat mode. The first run passes. A later run finds a capture left by the earlier one and gets frames where it expects none. The test should pass on every repetition while still checking that a capture is returned only for its own fault.

The test builds a FakeStack and a stack-local EXCEPTION_RECORD and context, faults at 0xAAAA, and checks three things. GoTakeFaultStack returns -1 before GoCaptureFaultStack is called. It returns two frames after the capture. It returns -1 again once the context is switched to a fault at 0xBBBB. Captures are kept per thread and outlive the test body. A repeated run probably places its record and stack at the same addresses as the previous run. With a fixed fault address of 0xAAAA, the first GoTakeFaultStack of the second run matches the leftover capture, so the EXPECT_EQ(-1) fails.

I could clear the thread's captures between runs, but nothing in this test gives me a way to do that, and adding a reset only for tests changes the code under test. Instead, each run gets its own fault address from a static run counter: 0xAAAA0000 plus 0x10 times the run number. A run then cannot match the capture from the one before. The "other fault" check uses faultAddress + 8. That value stays below the next run's address, so it cannot collide with anything either. The frame expectation compares against faultAddress, and the 0x1111 caller frame stays as it is. The test still pins down three points: no capture before capturing, a capture for the same fault, and none for a different one.